Loading a std::ratio whose stored n/d differs from the type's period fails a gsl contract assertion rather than reporting a load error. A save file written with a different duration period can therefore end up in a contract violation instead of a catchable rejection. Such a mismatch should raise serialization::Exception, with a message naming the expected ratio and the ratio actually found.

Right now deserialize for std::ratio<N, D> reads n and d as uint64_t and casts them to intmax_t. It then checks each against N and D with gsl_Assert. A mismatch means bad input data, not a programmer error, so a contract assertion is the wrong tool. What it does depends on the gsl configuration and is probably not a catchable load failure. Other loaders (the bitset, the box references, the vector elements) are being moved to BOOST_THROW_EXCEPTION with serialization::Exception, and the ratio loader should match them. I'm folding the two checks into one condition so a single message can report the whole expected ratio next to the whole stored ratio. I build that message with std::to_string, which needs <string>. The gsl include is no longer needed and gives way to boost/throw_exception.hpp. I print rawN and rawD, not the cast values. A stored number beyond intmax_t turns negative after the cast and fails the check, but the message should still show the number as it was written.

Tests should pin several cases. Loading n 1, d 1000 into std::milli succeeds. A different period, say milliseconds saved and seconds loaded, throws serialization::Exception with the expected-versus-got text. A huge n, above the intmax_t range, is also rejected. The header comment changes to say the rejection is a serialization::Exception.